Several platform calls still take a trailing argument that nothing uses: the millisecond clock, blank-graph creation, image and tile loading, text width, and sound loading. Callers have to pass a meaningless 0 or -1. These parameters should be dropped so each signature says only what it does.

Every implementation ignores these trailing ints, except that the recording backend logs them. GetMilliseconds reads the kit clock, CreateBlankGraph and the loaders pass only the meaningful arguments on to kitcore, and GetTextWidth and LoadSoundFile never use the extra value except to record it. The header names them alpha, reverse, vertical and unused, which suggests they do something when they don't. I could keep them with default values, but that leaves misleading names in the header and still lets callers pass values that get thrown away. Removing them is cleaner, and the compiler will report every call site I miss.

In this file, StartUp and RunLoopPass change to call GetMilliseconds() and CreateBlankGraph(320, 240). The wrap-safe elapsed check and the 20 ms flip threshold stay the same. The header, the real backend and the recording test backend all change too. The recorder stops logging the dropped values, so any saved call recordings that include them probably need updating. The tests should keep checking the clock sequence, including the 0x7FFFFFFF to 0x80000000 wrap, and the rules for which sound files load, using the new signatures.